The extension can deadlock when several threads first reach certain lazily created objects at the same moment. One example is the internal panic exception class. Creating such an object runs the interpreter, and another thread can then block on a C++ static-initialisation guard while holding the interpreter lock. This one-time setup must never hang the process.

Right now panic_exception_class builds its class inside a lambda that initialises a function-local static. That makes it a C++ guarded static. PyErr_NewExceptionWithDoc runs the interpreter, and while it runs the interpreter can switch threads. If a second thread enters the function, it waits on the guard while still holding the interpreter lock. The first thread can never get the lock back to finish, so both hang. The same pattern is in ndarray_type, in the __new__ name in construct, and in class_scope, and I'm fixing those the same way.

I'll keep a plain static pointer that starts as nullptr and fill it on first use. The interpreter lock serialises the check. A race can at worst create the class twice, and two different panic classes would be confusing, so the module body calls panic_exception_class at start-up before any other thread can use it. If creation fails, the error is still cleared and the function still falls back to PyExc_BaseException. A test should call the function from many threads with no hang and check that every call returns the same object.